The tool can now take a sound file as input, but the help text does not mention it. The list of names accepted by --from gives only the text timing formats. The list of recognised file extensions also leaves out sound files. The help and the man page should list a sound as a format and its extensions, so users can find the feature.

Right now formatNamesText builds its "a, b or c" list by handing timingFormats() to orList, with formatName as the accessor. extensionsText walks each registry row's extensions and prefixes them with a dot. A sound has no row in that registry because it is timed by recognition, not parsed. So neither list can name it. The command-line parser now accepts soundFormatName for --from, and its rejection message reuses formatNamesText. That message would leave out a name the parser accepts. I could add a fake row to the registry, but that would let other code try to parse a sound as text. Instead I append the sound after the registry entries. For names, I collect string_views and add soundFormatName last. formatName is then unused, so it goes. For extensions, I append each entry of soundExtensions with a leading dot, the same way registry extensions are written.

The list-consistency tests compare the help and man-page text with the registry. They have to expect the sound as well, through a registry-plus-sound list for --from and sound extensions in registryExtensions. The man page's "Read every input as" section probably needs the sound name added by hand.